The installation check's message for a trap port that is already in use, or that needs elevated rights, can drift from the wording of the same failure in the session status display. Both should report these two trap-port failures in identical, consistently maintained text.

Right now trapPortResult tries to open the UDP trap port. On failure it switches on opened.errorNumber and returns agent::text::trapPortInUse or agent::text::trapPortNeedsRights with the port filled in. Any other error falls back to opened.description. The session status display probably builds its message for the same event another way, so the two places can read differently. Those raw agent text strings are what I want to stop reaching for directly from here.

I'll describe the failure as an agent::SessionReport, setting its port and event to TrapPortInUse or TrapPortNeedsRights, and let dialogs::statusText render it. That means one formatter owns the wording. The default branch still returns opened.description unchanged, and the success string stays as it is. I still need to confirm that statusText handles both events and uses the port, and that the dialogs include fits this module's dependencies. A test should check that each error number produces exactly the statusText output for the matching report.